Every process procedure that shows the standard progress window repeats the same five steps: create it, open it, set the "Processing Records" title, the "0% Completed" text and the user string. The copies can drift apart. One shared way to open it in that initial state is wanted, with the user string given per procedure.

In ImportSource's setup I call cl::makeProgressWindow(), open the window, set the title to "Processing Records", set Progress::PctText to "0% Completed" and clear Progress::UserString. Then I shift the window's Ypos by 62. Converter and TranslatePictures do exactly the same, apart from the Ypos shift. CopyLangFile, SouP and FileListP differ only in the user string they pass. The example in the header comment follows the same sequence, except that it does not set the percent text. I'll put the sequence into one cl helper that takes the user string with an empty default. It stays next to makeProgressWindow, which keeps its meaning as the bare unopened window, so the header's description of it still holds.

The order matters. The comment says the title is set before Open translates, so the helper has to keep open-then-title-then-props exactly as it is now. The Ypos adjustment is ImportSource's own, so it stays at the call site and runs after the helper returns. A test should check that the returned window is open, has the title, the percent text and the given user string, and that omitting the argument leaves the user string empty.